When the gallery conversion cannot load the target QX picture index G_Picture.xml, the error only carries pugixml's generic description. It does not say why the file could not be read. The load should go through the same project-file reading as the rest of the QX project. The reported reason should then tell read failures apart from parse failures.

Right now ConverBmp calls target.load_file on the G_Picture.xml path directly. When that fails, it passes targetLoaded.description() into the STR_2508 message, and STR_2509 covers a file that parses but has no G_bmplib. A direct load_file skips what LoadQxProjectFile gives the other project files: the shared LoadXmlFile with its size cap. It also skips the read error_code. So when the path is a folder, is too big, or cannot be opened, the user only sees pugixml's generic wording. I'll load through LoadQxProjectFile with a std::error_code out-parameter, and on failure use XmlLoadFailure(targetLoaded, targetReadError) for the message. This matches the other loaders. I keep the STR_2509 branch for a missing library node. The loaded result still gates the lookup, so the return of -1 and the log line stay as they are.

A test should point TargetDir at a G_Picture.xml that is really a folder, or at one that is unreadable. It should check that the gallery error carries the read reason rather than a bare parse description. A well-formed file with no G_bmplib should still report STR_2509.